When the configuration page runs a fresh read of the module's options, whether from Get System Info, on showing the page, or after Set Default, the fields keep showing whatever the previous read left. During the read that can be values from another module, or zeros, and nothing says a read is in progress. The fields and list choices should show empty until this read's values arrive, with the status line saying the options are being read. When the read finishes, the status line should say the options were read, unless the read ended with a message of its own, such as a failure, which must stay.

Today BeginRead only empties m_slots, so the display values are left as they were. The display values (the optional ints such as m_gain and m_brightness, m_capacityText, the check flags, and the selections of the Wiegand, channel speed and template lists) keep the last module's state until RefreshPage runs at the end of the read. The user sees stale numbers that look current, and the status line says nothing about the read.

ResetPage already clears exactly those display fields. I will move that clearing into a private helper, ClearDisplay, which ResetPage and the new out-of-line BeginRead both call. I am not reusing ResetPage for this, because it also clears m_defaultRead, m_channel0Requested and the typed passwords, sets the emulation list back to 0, and re-enables the reset controls. A read starting should not touch any of that. In particular, the passwords the user typed have to stay. After clearing, BeginRead pushes the empty values to the controls with UpdateData(false) and sets the status to "Reading options...". If the page has not been created yet there are no controls, so BeginRead only empties the slots and returns.

At the end, RefreshPage changes the status to "Options read from the module." only if the status is still exactly the reading text. A read that stops on a failure shows its own message, for example "Failed!!!" in a message box, and that text probably also goes to the status line. The comparison leaves that message alone instead of painting success over it. Comparing the current text is simpler than threading an outcome flag through the chained read.

Tests should cover these points. After one read, a second Get System Info makes the brightness field empty, the channel 0 speed selection becomes -1, and the status says reading. The set buttons stay unusable while the read runs; that probably depends on a separate guard mechanism, so I should check it. Once the second read completes, its value shows, the sets become usable again, and the status says read. A read that fails midway still shows "Failed!!!" on the status line.